The test AnAbortedRunHandlesNoFrameThatArrivedMeanwhile is not reliable. It wants the broadcast push to be the next frame waiting when the aborted run wakes up. The shared test server also answers heartbeats, so a heartbeat reply can arrive ahead of the push and the scenario no longer holds. The test should get the push as the next frame every time, so that it checks what it claims to check.

Today the test uses the fixture's shared server, calling backend() and endpoint.broadcast_push(). That server replies to heartbeats. Once the token fetch is held, the loop is not reading frames. A heartbeat reply sitting in the socket can then be the frame that follows the held fetch, not the push. The point of the test is that an aborted run handles no frame that arrived meanwhile and asks for no further sync. That only works if the push is the frame waiting, and a stray heartbeat reply makes that depend on timing. To fix it, I'm giving the test its own test::RealtimeTestServer. It uses the same api_key and check_token as the fixture, a generous silence_limit of 60s, and answer_heartbeats set to false. I point the backend at it with backend(quiet.base_url()) and broadcast through quiet.endpoint(). I'm not tweaking the shared server, because other tests probably rely on its heartbeat replies. A local server keeps the change inside this one test.

I also want to replace the token_held timer's expiry. Right now it is steady_clock::time_point::max(). I'll give it a relative one-hour duration instead. An absolute max can probably overflow inside the timer arithmetic. An hour is still far longer than the test runs, and the test cancels the timer anyway. The rest stays the same: the 1s heartbeat interval, the 300ms wait, and the terminal abort before cancelling.